Every scene reaches another window through its own named accessor on the game object: form5(), form6(), form7(), boite(), form14() and so on. Each new window needs one more hand-written getter, and callers have to know which name goes with which type. Reaching any window should instead go through one uniform, type-driven lookup, so that code asks for a window by its class. The scene code and the tests that hop between the house, the bedrooms and the forest should all read the same way, with nothing left on the per-name getters.

In this room's code the bedroom-two scene, Form7, reaches bedroom one through game().form6() in four places. These are the key handler that sends the wolf back with the countdown, the handler that closes the hunt once the last garment is found, the curtain animation timer that shows bedroom one again, and the countdown timer. The countdown timer also calls game().form5() to put the wolf back in front of the door. Each of these is a dedicated accessor for one type. The same pattern runs through the tests and their helpers: form1(), form4(), form8(), boite(), form14() and the rest.

I want a single templated lookup on the game, window<T>(), whose instantiations probably come from a header in scenes/WindowList.h that includes or lists the window types. So this file includes that header, and every call site moves from game().formN() to game().window<FormN>(). Keeping the named getters as thin wrappers would be the lighter option. But they would still have to be written and kept in step for every new window, and any caller could keep using either form, so I convert every caller instead. The behaviour has to stay identical. The lookup must still create the window lazily, as the caption tests expect when they touch Boite and Form14 only to bring them into forms(). It must also hand back the same instance on each call, because Form7 stops chambre1.MinDécompte and restarts it across calls. Whether window<T>() creates on first use still needs a look in the game class.

The tests change alongside. The Form7, Form5 and caption tests and the grandmother play helpers switch to window<T>(). They stay the check: the countdown across the door, the death in bedroom two leaving Form5 visible, and the full hunt still have to pass unchanged. That pins down that the same object comes back from every lookup.